Moving an item onto a name that must not already exist breaks down on disks that offer neither RENAME_NOREPLACE nor dependable hard links, such as exFAT through FUSE, sshfs and the desktop's gvfs mounts. On FUSE or sshfs, checking that the link names the moved file by its file number can fail even when it does, so correct moves are refused. Archiving into folders the run made itself gains nothing from claiming names there. Moves should work on these disks and still never replace another writer's item, and a real I/O error should fail the move.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and, only on EINVAL, falls back to moveByClaiming. That routine hard-links the source to the destination and then compares device and inode under both names. Where the file system numbers items afresh (FUSE, sshfs), that check can say "not the same" for the very file just linked, so the link is undone. Other failures are not handled at all: a disk that offers no hard links, with EPERM, EOPNOTSUPP or ENOSYS, is not caught. I want the choice of method to come from what the target disk offers, through FileSystemCapabilities on the open destination folder, and not from an errno guess.

In moveByClaiming I pass in whether numbers last. Where they do, I keep the inode comparison. Where they don't, I compare ItemVersion::of for each stat with Strictness::seen: kind, size and modification time. I leave out link counts and status times because FUSE can cache them stale and sshfs may not keep them. Where the disk offers no way to refuse a name at all, the name is checked free and taken plainly. A way the disk offers that then fails, such as an I/O error, must fail the move and not quietly drop to the plain path.

In the header I add a Writers choice to moveToFreeName. thisRunAlone covers folders this run made and writes alone, such as the archive, where a name seen free stays free and no claim is needed. anyone covers the user's tree. It has to come before the ledger argument, so both callers change: putBack passes anyone with its ledger, and drop passes thisRunAlone. The moveByClaimingDestination comment should describe the check. Tests should pin down that a link to the same file on a disk without lasting numbers is kept, that a swapped source is refused, and that an I/O error from an offered way fails the move.